The message board now runs in the player's own process as an embedded web view. It should instead run as its own separate program. The player keeps its open/close menu entries and the hidden-at-startup behaviour. Loading the main window must not start the board program only to hide it, and the main-window test should check both of these.

This test file covers the main window. Its Load test confirms that the message board is loaded and stays hidden by checking frmBrowser::Instance()->isVisible(), and TearDown unloads frmBrowser. Form_Load calls setVisible(false) on the board. With an embedded browser that only hides a widget. With an external program, though, a careless setVisible(false) could launch the program just to tell it to hide. That is wasted work at every startup, and possibly a brief flash of the board. The board is moving behind a BoardProcess wrapper that keeps the Instance/Unload/isVisible/setVisible shape. Because of that, frmmain and frmMenu need only a type swap, and this test swaps the include and the TearDown call the same way.

The test should pin down the new rule as well as the old one. After Form_Load, the board is not visible, and BoardProcess::Instance()->Running() is false. Hiding a board that was never started has to stay a no-op. The menu tests and X11 tests probably cover the real start, show/hide and exit path. Here I only need the startup guarantee, plus unloading in TearDown so no child process outlives the test.